The debt statement screen (TFRMBORCDOK) can be opened through the registry and from the day list, but the cashier's usual route is not covered: on the entry screen, after finding a record, the cashier opens the "Rapor" pop-up and picks "Borç Dökümü". That route needs to open the statement for the record that was found, on its chosen subscriber, and show no messages along the way. This needs a test so that a break in the pop-up wiring or in the subscriber hand-off gets caught, since this is the path cashiers actually use.

Today the fixture's `openWith` helper does two things together. It makes a local owner widget and schedules a zero-delay timer that finds the TFRMBORCDOK child on that owner, runs `body`, marks that it ran, and presses BitBtn1 if the screen is still visible. It then opens the screen itself through `registry.open("TFRMBORCDOK", &owner, {session, tag, values})`. Because the opening is built into the helper, it only fits callers that go straight through the registry with a values map and a tag. The entry screen's pop-up opens the statement on its own, with the entry screen as the owner.

So I split the helper. A static `whileOpen` takes an owner, an `open` callback and the `body`. It keeps the timer, the lookup on the owner, the BitBtn1 exit and the `EXPECT_TRUE(ran)` check, and in the middle it just calls `open()`. `openWith` stays as a thin wrapper: it builds the local owner, opens through the registry inside the callback, stores the outcome and returns it. Existing tests don't change. I choose this over copying the timer logic into the new test because the "find it once active, run the body, close it" step is exactly the fragile part, and it should live in one place.

The new test builds a `desk::TFRMTHSLST1` with the session, the registry as `screens`, an empty collection and a default EntryScreenConfig, then calls `prepare()`. It types `test::kRecord` into Edit2 and calls `quickSearch`, asserting that `currentRecord()` equals the record. It then takes SB8's menu, asserts the menu exists, and finds the action whose text is "Borç Dökümü". Before triggering it, the test asserts that `chosenSubscriber()` is `test::kWater`, the record's first subscriber. That keeps the expectations inside the statement tied to a known starting point. The test then calls `whileOpen(entry, trigger, body)`, so the entry screen is the owner the timer searches.

Inside the body, the test pins down that STSIC reads "8101" and ComboBox3's current text is "70", meaning the subscriber arrived selected. It also checks that exactly one row is listed and that the totals agree with the rows through `expectTotalsOfRows`. After the screen closes, the test expects `messages.shown()` to be empty, and prints the joined messages if not, so a silent warning or a missing-record complaint surfaces.

One edge case: the lookup uses `findChild` on the owner, so the pop-up must parent the statement to the entry screen, or at least somewhere under it. If it parents elsewhere, `ran` stays false and the test fails clearly rather than hanging. The trigger is probably modal, so the zero-delay timer still fires inside its event loop, the same way it does for the registry path. The file needs includes for QMenu, QAction and the entry screen header. Whether the entry screen's pop-up actually routes "Borç Dökümü" to TFRMBORCDOK with the chosen subscriber still needs a look in the desk code. If it does not, that wiring has to be added alongside this test.

I keep `whileOpen` static because it touches no fixture state. The `body` lambdas reach the fixture through captures where they need to.